Closing the point-to-point form asks "Retain Output Log?". Pressing Escape or the close box on that question currently deletes the whole log, as if the user had answered No. Only an explicit No should discard it. Loading a remembered log should go through the log object itself, so the report menu and button are enabled only when a log was actually picked up.

Two smaller problems need fixing too. Pressing Enter in a percentage box should check the value and add it to the list. When profile extraction fails, the form should not draw a stale profile or leave Edit Profile enabled.

Today Form_Unload keeps the log only when the answer is exactly MsgAnswer::Yes. Every other answer falls into the branch that deletes the file. The widget prompter is gaining a filter for YesNo boxes that reports Escape and the close box as Cancel instead of No. That matters only if this form treats Cancel as "keep". So I am inverting the test to answer != MsgAnswer::No, and adding a comment explaining that Escape and the close box keep the log. A regression test should loop over Cancel and Yes. In both cases it should check that the file still exists, that TempLogName in the registry points at it, and that the log text still holds what was written.

On load, the form currently reads TempLogName itself, checks QFileInfo::isFile, calls ReadFile, and sets the two report flags. Otherwise it falls back to NewTempFileName. I would rather the log own that decision. I call log().takeFile with the registry value and a bool out-parameter, then set m_mnuReportViewEnabled and m_cmdReportEnabled directly from that bool. This form then no longer needs NewTempFileName, so the TempFile.h include can go. Whether other forms should follow the same route still needs a look.

For the percentage boxes, txtNewVal_LostFocus already validates the 1–99 range and resets the box to 50 on failure. An Enter handler only has to run that check first and then call cmdAddToList_Click with the same index. Adding before validating could put a bad value into the list.

In cmdProfile_Click, DrawProfile currently runs unconditionally. On failure it then calls showBackground, but m_cmdEditProfileEnabled is left as it was, so an earlier success can leave Edit Profile enabled with nothing behind it. I am moving DrawProfile inside the ProfileReady branch, explicitly disabling the edit button in the else branch, and still calling setDorvexLabel and emitting changed() in both cases. A test should check that a failed extraction after a successful one leaves the edit button disabled and shows the background.